Our test suite quietly skips checks whenever the test corpus, Pillow (python3-pil) or an external reference tool such as wmf2gd or emf2svg-conv is missing. On a developer machine that is convenient, but in CI it means a broken setup shows up as a green run with lost coverage. Setting TABULONIX_CORPUS to a wrong path also silently falls back to the built-in default. When the CI environment variable is set, every missing dependency or corpus folder should fail loudly with a clear message saying what to install. Local runs should keep skipping. Long lines in the shared test helpers should also be wrapped.

Right now the shared test helpers treat absence as normal. CorpusDir returns TABULONIX_CORPUS only if it is a directory. Otherwise it tries TABULONIX_CORPUS_DEFAULT, and if that fails it returns an empty string. CorpusFiles returns an empty list when the folder is missing. Several tests then check `RunCommand("command -v ...")` or `import PIL` themselves and call GTEST_SKIP. A CI image missing libwmf-bin, or a checkout without the corpus, therefore reports skips instead of failures, and nobody notices that coverage is gone.

I want one switch that decides between skipping and failing: the CI environment variable, read as "true" or "1". I'll add InCi and have the lookups throw when something is missing under CI. CorpusDir throws with the path it tried, or "no folder set". CorpusFiles throws naming the missing folder. RunPython throws before it writes its script if Pillow isn't importable, so DecodeIndexedWithPillow and its siblings can't return nullopt in CI just because the module is absent. The Targa parameter generator builds its own file list, so it needs the same throw. Its path concatenation also has to drop the leading slash, because CorpusDir already ends with one.

I'll also change CorpusDir's precedence. If TABULONIX_CORPUS is set, it wins even when it doesn't exist. A typo should not quietly fall back to the default. It returns an empty result locally and an error in CI. I'll normalise the trailing slash too, so a value that already ends in "/" doesn't end up with two.

For tool checks I'll add HaveTool, HavePillow and RequireTool so tests stop spelling out shell probes by hand. The probes fork a shell, so I'll cache them. HavePillow can be a function-local static, which is initialised thread-safely. HaveTool takes any command name, so it needs a map guarded by a mutex, because tests or parameter generators could probably call it from more than one thread. HavePillow probes `import PIL.Image` rather than bare `import PIL`, since the image module is what the scripts actually use. RequireTool's message names the package and points to bootstrap.sh.

The per-test skip decisions should go through a common TABULONIX_NEED macro in the test header. It probably skips locally and fails under CI, and it needs a look to confirm that. I'll replace the inline GTEST_SKIP checks in the metafile, corpus and codec tests with it. Once a dependency is known to be present, the follow-on result should be asserted rather than skipped. The Pillow header run and the ImageMagick CUT comparison both need ASSERT_EQ on the exit code instead of bailing out silently. Corpus-file tests should check FileExists before reading rather than test for empty bytes. The standalone fuzz driver should exit non-zero on a seed path that doesn't exist, since seeds live in the tree. While I'm here I'll wrap the helper's long lines to about 100 columns without changing behaviour.

Testing should pin down a few things. With CI unset and no corpus, the corpus tests still skip. With CI=1 and a bogus TABULONIX_CORPUS, CorpusDir throws with that path in the message and does not fall back to the default. With a path that ends in a slash, the result has exactly one trailing slash. Repeated HaveTool calls for the same name return the cached answer. Finally, a full CI run on the bootstrapped image should report no skips from these sources.